When I drop or attach an image into the composer, it uploads and a link is put into the text, but nothing in the composer shows which picture that link belongs to. I want a small thumbnail of each uploaded picture to appear beside the composer text, and to stay there only while its link is still in the text. It should go away once the link is deleted, so I can see at a glance what I'm about to post.

The test for a dropped image already checks that a shrunk JPEG is sent, that its link goes before the selection, that the cached upload is removed and that no alert is shown. It says nothing about what the composer displays afterwards. I'm going to have ImageUploads' imageUploaded signal feed the composer pane. The pane keeps a column of thumbnail labels, one entry per link, and re-checks them on every textChanged. I'm keying the labels on the link text itself rather than on a cursor position or a text range, because the user can edit around the link freely, and a plain contains() check follows that kind of editing without any extra bookkeeping.

The test should pin down three things. First, after the drop, pictureLinks() is exactly the one uploaded link, and some QLabel child is visible with a non-null pixmap. Second, an edit that keeps the link, such as appending " more" to the text, leaves the thumbnail in place, so an unrelated change doesn't throw it away. Third, replacing the text with something that lacks the link empties the list. The test reaches the pane through delegate->window()->composerPane(), so it needs the pane header, and QLabel for findChildren.